The "how an endpoint is written" example in this class's header comment no longer matches how endpoints are written. It labels a GET call as POST, uses an older completion type, and passes the plan id unguarded. New endpoints are copied from this example, so it should show the current shape.

The comment says every endpoint of this class and of QDNet follows this shape, so people copy it. Right now it contradicts itself. The leading line says POST "plan_info", but the body calls shared().get. The completion parameter is written as QDComplete<QSharedPointer<QDPlanInfo>>, not the ObjectComplete<QDPlanInfo> form I want endpoints to declare. And plan_id goes into the parameter map as the raw planId. I will fix the verb, switch the signature to ObjectComplete, and wrap the id in orEmpty. I will also split the map over two lines so it stays readable.

The orEmpty wrap matters most. The intended rule is probably the one loginNameOf already follows: a missing value travels as "" and never as a null or a placeholder. In this area an empty text can mean something different from a missing one. The new "empty stamp" my_topic test says that only a missing cursor asks for the first page. That difference is exactly what a copied endpoint could get wrong.

This is a comment, so no test pins it. I still need to check the real planInfo and its siblings against the example. If any of them still pass ids raw or declare the old completion type, they need the same treatment. Their request-path tests should then cover a null id and an empty id.